Every liveness check in the dispatcher calls getpid() to decide whether the state belongs to this process or was inherited across a fork. The check runs when a ticket is created, when a ticket's lane is looked up, in ready(), in in_dispatcher(), when an interrupt is noticed, and when the dispatcher stops. So one request can make several system calls just to answer a question whose answer changes only at fork. The checks should cost almost nothing in the steady state. They must still tell a forked child from its parent exactly as they do now.

Today the state file compares state->pid against getpid() in stop_dispatcher, ready, in_dispatcher and notice_interrupt, and stamps fresh->pid with getpid() when it builds a new State. The ticket code does the same for ticket->pid in new_ticket and lane_of. These comparisons exist only to spot a forked child, where the inherited state and tickets belong to the parent. Between forks the pid never changes, so each call after the first repeats known work.

I plan a file-level known_pid that starts at 0, and a current_pid() that fills it from getpid() on first use and returns the cached value after that. The cache has to be dropped on fork, and there is already a hook for exactly that moment: ready() installs forget_in_child through pthread_atfork as the child handler. I clear known_pid at the top of forget_in_child, before its early return when state is null, so the reset happens even in a process that has no state yet. I could take the pid once at atfork time instead, but resetting to 0 and re-reading lazily keeps one path for the first call and for the call after a fork.

One edge case: the atfork hook is only registered inside ready(). If current_pid() were cached before ready() ever ran and the process then forked, the child would keep the parent's pid. Every path that compares pids either goes through ready() first or only matters once state or a ticket exists, and those are made after ready(). Still, callers in other files, such as new_ticket, need a look to confirm they run only after ready(). Children started by exec or spawn begin with fresh statics, so they are fine. current_pid() needs a declaration in the shared header, and the ticket code switches over to it as well.

A test should fork after the dispatcher has started and check three things in the child. The child's ready() must build fresh state rather than reuse the parent's. in_dispatcher() must be false there. Tickets inherited from the parent must resolve to no lane. The parent must keep working unchanged after the fork.